The settings file at a user's path may be a symbolic link, and today every read and atomic write simply follows it wherever it leads. That is fine for the user's own process. It is not fine when a process with more rights than that user (root running with the user's HOME) reads or replaces the settings: the link then reaches another user's file. I want a link followed only to an existing regular file the effective user owns. Otherwise the read or write should fail with a distinct cause that names the reason, so the settings store can report it.

Right now OpenFileForReading opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK, which follows any link. It then uses fstat to reject directories and non-regular files. ReadWholeFile goes through it, and WriteFileAtomically follows a link and replaces its target. OpenOwnFile does the opposite and never follows a link. Neither suits settings that a user may keep behind a link into another folder, yet must not reach a foreign file when the process runs with elevated rights.

I'll add a link rule with two values: follow, which stays the default so other callers keep today's behaviour, and followToOwnFile. Refusals get a new cause, linkRefused. For reads, I first open with O_NOFOLLOW. ELOOP means a link sits at the path, so I open again following it and judge the descriptor I actually hold with fstat. It must be a regular file whose st_uid equals geteuid(). I don't check with lstat/stat before opening, because a link swapped between that check and the open would slip past. Refusing links outright, as OpenOwnFile does, would break users who link their settings on purpose. A link to a directory or a FIFO ends up as linkRefused rather than invalidFile, since the ownership check runs before the directory check. A path with no link gets the existing checks unchanged. I still need to look at how a dangling link comes out of the second open.

The write side needs the same rule. WriteFileAtomically and ReplaceFile take it, and the target is replaced in its own folder so the link stays in place. DescribeReason needs a message for linkRefused ("a link to a file of another user"). The settings store passes followToOwnFile when loading and writing. A failed load that is not fileNotFound is now recorded as trouble (linkRefused gets its own kind) and handed to a reporter outside the mutex. That means Load can no longer be const, and SetPath, Reload and Modify have to call TellTrouble.

Tests should cover a link to the user's own file: it is read through, a write lands in the target, the link remains, nothing is reported, and the target's identity is probably worth comparing before and after. A link that leads somewhere refused should report linkRefused and leave the target untouched. Making a file owned by another user is probably only possible as root, so that case may need a non-regular target or a skip.